Paletted (8-bit) pictures still go through SDL_ConvertSurface when they are brought into the screen's format. That call allocates a full-size picture's worth of fresh memory every time, on every worker. Truecolour pictures with byte-sized channels already reuse a per-worker scratch buffer for this step. Paletted pictures should get the same treatment when the screen is a plain 32-bit little-endian layout, so that large 8-bit images stop costing an allocation and its page faults. Their thumbnails and previews must stay pixel-identical to those from the library's conversion.

Today convertToScreenFormat has one fast path. It applies on a little-endian machine when the loaded picture is 3 or 4 bytes per pixel, the screen is 4 bytes per pixel, both formats have byte channels, and every channel shift is below 24. In that case convertByteChannels shifts the channels into a surface backed by the caller's scratch vector. Anything else, 8-bit paletted pictures included, falls to SDL_ConvertSurface on a copy of the screen format, which creates a new surface each time. For a large paletted image that means a full-size allocation per picture per worker, which is exactly the waste the scratch buffer exists to avoid.

The conversion of a paletted picture is simple. I build a 256-entry table of the palette's colours packed into the target's Rshift, Gshift and Bshift with no alpha, then look up each source byte row by row, honouring both pitches. I zero the table first so that indices beyond ncolors come out black rather than as garbage, and I cap the loop at 256 in case a palette claims more. Because the target has byte channels, the packed value should match what the library's 8-bit blit produces. That still needs pinning by a test rather than assuming it.

The surface setup in convertByteChannels is the scratch-or-fresh choice, and its grow-only resize rule applies unchanged to the new path. I pull it out into a helper, convertedSurface, that both converters call. The grow-only rule stays as it is: clear and then resize only when the buffer is too small, so shrinking and regrowing never re-zeroes memory. The fresh-surface branch stays identical. The screen-side half of the plain condition is also shared now, so it becomes isPlainTarget. The source-side checks stay in convertToScreenFormat, where only the truecolour path needs them.

One edge case I leave to the library on purpose. If the paletted picture carries SDL_SRCCOLORKEY, SDL_ConvertSurface carries the key over, and my table would silently drop it. Those pictures keep the old route. I also require a non-null palette before taking the new path. Non-little-endian builds and screens that are not 4 bytes per pixel with byte channels below shift 24 fall through to the library exactly as before.

I considered widening convertByteChannels to handle 1-byte input. Its per-pixel channel extraction makes no sense for palette indices, so a separate lookup function is clearer and cheaper. I also considered calling SDL_ConvertSurface and then copying the result into scratch, but that keeps the very allocation I want gone.

The test should build an 8-bit surface with 256 distinct palette colours and a pattern that the smoothing actually mixes, at odd dimensions so that pitch differs from width. It saves that as a BMP and loads it back with IMG_Load, checking that the result is 8 bits per pixel. It then compares the thumbnail and preview from loadScaledPicture, with its DecodeBuffers, against zoomToSize applied to the library's conversion, and requires zero differing pixels. This pins down that the table lookup is bit-exact with SDL's own result after scaling. The test file will need SDL_image for IMG_Load.